The test helpers decide "which .mpp samples have an XML twin" in three separate places, and they disagree. One accepts any name containing "-mpp" and ending in ".mpp". Another accepts only the -mpp9, -mpp12 and -mpp14 suffixes. Each also walks the samples folder in its own way. As a result, the twin-conversion tests and the MPP sample tests can quietly cover different files. I want one shared rule for listing the binary samples and finding each one's twin, so every suite sees the same set in the same order.

Today `MppSamplesWithTwins` walks the samples' mpp folder with a `recursive_directory_iterator` that takes an error_code. It derives a twin name with a local `TwinName`, which cuts at the last "-mpp", requires ".mpp" and appends "-mspdi.xml". It then sorts by path. `MppSampleNames` in test_files does its own walk, this time with a throwing iterator, filtering on the ".mpp" extension and sorting. `TwinSamples` starts from those names but matches only three hard-coded suffixes. So a file such as "x-mpp15.mpp" would count as a twin in one suite and not in the other. A missing or unreadable folder is also handled differently in each place.

I plan to put both rules in one small header. `MppFilesUnder(folder)` will list the .mpp files, and `XmlTwinOf(path)` will return the twin path, or an empty path when no twin exists. All three callers will go through them. I'm dropping the local sort in `MppSamplesWithTwins`, so `MppFilesUnder` must return its files ordered. It must also return nothing, rather than throw, when the folder is absent, because machines without the samples still run these tests.

`MppSampleNames` and `kMppReaderBuilt` describe samples rather than general test files, so both move into mpp_samples.h. Every file that picked them up through test_files.h needs its include switched, and I still need to check the whole project for other users. A test should pin down three things. First, `XmlTwinOf` accepts the suffixes in use and rejects a .mpp with no "-mspdi.xml" beside it. Second, the names come back sorted. Third, the twins found through `MppSampleNames` match `MppSamplesWithTwins` file for file.